Device threads read the global driver pointers (the key panel, the link to the other unit, the servo link, the PIC controller) while start-up and shut-down create and delete them. Plain pointers race there. They should be published so readers see either a live object or null, and the boot tests must still build and check this.

This first-binding test includes the watchdog's call-trace header for its trace hooks. It checks the key panel with `ASSERT_NE(gKeyPanel, nullptr)` and then `gKeyPanel->running()`, which treats `gKeyPanel` as a raw pointer. I am making the singletons that device threads read into `std::atomic<T*>`. Teardown will exchange each one to null before deleting it, so a thread never follows a dangling pointer. Callers such as `gDULink` in the paint frame will load with acquire.

Once `gKeyPanel` is atomic, gtest cannot dereference it directly, because `std::atomic` has no `operator->`. The test has to `load()` it, the same way it already does for `coprocessor`. The trace and allocation-filter hooks are also moving out of the call-trace header into one header for test hooks, so the include changes with it. Everything else the test pins down should stay as it is: the input codes, and after boot a key panel that is non-null and running, with the co-processor bound.